The pre-run count of a large source tree is slow because every entry gets its own metadata lookup, even when the folder listing already reports the entry's type. Counting should be faster and give the same totals. Links to folders must still never be walked.

`CountDirectory` calls `lstat` on every entry. It uses the result only to decide whether the entry is a folder, which it queues in `subdirs`, or something else. On big trees that is one system call per file for information `readdir` usually supplies already in `d_type`. The filter's `FilterDirectory` walk is getting the same treatment, so the count should stop paying that cost too.

I trust `d_type` when it is definite. `DT_DIR` becomes `S_IFDIR`. Any other known type except `DT_LNK` becomes `S_IFREG`. `lstat` stays only for `DT_UNKNOWN`, since some filesystems never fill the field, and for `DT_LNK`. Sending links through `lstat` keeps them typed as links, so a link to a folder is still not walked and link loops cannot recurse. I type devices, pipes and sockets as regular rather than skipping them as the filter does. The rest of the loop probably only separates folders from everything else, but I want to check that counting them matches what it did before. A test should build folders, files and a folder link that loops, and check that the totals are unchanged. Ideally it also covers a filesystem that reports `DT_UNKNOWN`.